Tavrin copies a client's configuration file before changing it. The Settings page never tells the user this and gives no way to find those copies. Settings should explain the backups, show the folder they live in, and offer a button that opens that folder. If no backup exists yet, the button should say so instead of failing.

The settings view test already walks its link buttons in a data-driven way. Each row names a button label, the expected URL scheme and the target string, and `opening()` checks that `openUrl` is called with both handled and unhandled results. The new Backups section in `SettingsView::buildUI()` adds an "Open Backups Folder" button. Its target is `Backups::backupsFolder()`, passed through `QDir::toNativeSeparators`, like the log file. So the simplest fit is one more row for that button and one check that the `backupsFolder` label shows that path. The page probably builds the label text from the folder path only once.

The case that needs its own handling is a folder that doesn't exist yet. The view then emits a toast and doesn't open anything. For that row I delete the folder recursively, click the button, and compare the toast text exactly. Then I recreate the folder with `mkpath` so the shared handled/unhandled loop runs against a real directory. This keeps both the first-time path and the normal path tested without adding a second test function. I also include `backups.h`.